When an exposure cannot be stored, the daily log records the failure reason only as a bare number, as in "reason 2". A technician reading the log cannot tell whether the disk was full, the database was locked, or something else went wrong without looking the code up. The log is read in English whatever the interface language, so each failure warning should give the reason's short English name instead of the enum value.

In DeviceControl, make_result_image and store_result_image write a qWarning when the result frame is missing, when no image number can be had, and when the bitmap cannot be written. Each warning streams the StoreFailure::Reason straight into the log, and that comes out as an integer. The user-facing StoreFailure::text cannot stand in here: it is translated ("图像未能保存：..."), and the log must stay in English. So I want a separate short English name per reason, for example "disk full" or "database in use". I'll give StoreFailure a logName(Reason) with one switch case per enumerator. For a value outside the enum it falls back to "reason N", so the number still shows up rather than nothing.

The same bare number appears in Reading::sStore_failed. There the int has to be cast back to Reason before naming it. The three warnings in this file only change how the reason is printed. The returned reason, the kept file and the InterruptedRun bookkeeping stay as they are. The other untranslated log text fits the same goal and goes in alongside. That covers the Chinese strings in the print-file manager's warnings, and the SQL statement failure, which should log SQLite's own databaseText and native code rather than Qt's translated text. A test should install a non-English Qt translator, force a locked database, and check that every captured "database:" warning contains "database is locked" and only ASCII characters.